When a procedure name resolves through a synonym, the server's target name and owner are copied into fixed-size part slots. A name that is too long is silently cut, and a name that fails to convert is used anyway. A cut name can point at a different object than the one the synonym targets. Such names should leave the name unresolved with a "malformed" failure. Separately, argument and sub-program names from the server are used to size allocations with no upper bound. A server-reported length that is absurd should also be rejected as malformed.

Today toPart hands lxgutf2ucs a buffer of kPartCapacity - 1 units, ignores the status it reports and clamps the terminator index to the slot. Whatever fits is kept. synonymStep then builds the resolved name from those possibly cut package and owner parts and resolves it. A conversion error is also ignored. A slot filled with a prefix of the real name is worse than a failure, because the resolved name can match some other object. I want toPart to report failure, marked nodiscard so no caller can drop the result. It should fail on a non-zero status, on a unit count that does not leave room for the terminator, or on zero units from non-empty input. It should set part[0] to 0 first, so the slot is terminated even on failure. An empty input should skip the converter and yield an empty part. In synonymStep, either part failing returns bcoFail with kReasonMalformed, and the name stays unresolved.

Enlarging the slots is not an option. The slot size is fixed, and any fixed size can be exceeded. Rejecting the name keeps the meaning exact.

In packageWalk and bcoDescribeProcedure, the server-given length goes straight into (length + 1) * sizeof(uint16_t) for pMEMAlloc. At the top of the uint32_t range, length + 1 could wrap, and large values request huge blocks. A bound of 1 << 20 is far beyond any real name and keeps the arithmetic small. Exceeding it is reported as malformed, not as no-memory, because the length itself is implausible. Long but legitimate argument names can now reach the call text. The call text buffer elsewhere is being made growable, with a no-memory reason when growth fails, so these names no longer overflow the estimated size.

Tests should cover several cases. A synonym target of exactly kPartCapacity - 1 units resolves. One unit more fails as malformed rather than resolving a truncated name. Invalid UTF-8 in the owner fails. An empty owner still resolves without an owner prefix. An argument or sub-program name length above the bound fails as malformed before any allocation.